When a signature is taken from a photo, the app cuts the ink out automatically and places it right away. The user never gets to crop the picture or adjust how the ink is picked out. That is a problem for photos with shadows, table edges or faint pens. Instead, the decoded photo should open in a crop and tune step first, and only the cut-out the user accepts should be placed. Unreadable or blank photos should still give the same notices as today.

Today signatureFromPictureFile opens the file and reads at most kMaxPictureFileBytes + 1 bytes. It decodes them, runs extractInk, and returns either a CutOut or a notice. Unreadable files and thrown std::exceptions give kPictureUnreadableMessage, a UserMessageError gives its own message, and no ink gives kNoSignatureFoundMessage. The caller runs this on a worker and places the result. The CutOut is all that comes back, so the picture is gone and a tune dialog has nothing to work on. I want a sibling, signaturePictureFromFile, that keeps the decoded Picture. It keeps the same reading, decoding and error mapping. It still runs extractInk once, so a photo with no ink anywhere gets the blank-photo notice at once rather than an empty dialog. On success it returns the picture itself, not the cut-out.

I keep signatureFromPictureFile and build it on the new function: pass the notice through, then extract again. Its contract stays the same for any other caller. The cost is running extraction twice on that path, which I accept. The photo flow switches to the new function. It hands the picture to the tune dialog, checking first that the document is still open after the worker. If the user accepts, it places the dialog's result. Tests should check that a blank photo gives the no-signature notice, that an unreadable file gives the unreadable notice, that a good photo returns a picture, and that the old entry point behaves as before.